When a trace sink calls back into the registry during teardown, getMeta(8) from the calling thread correctly returns nullptr. A thread whose per-thread pool was filled earlier can apparently still be handed a meta from that pool. Every thread should see the registry as empty during teardown.

The teardown test installs a sink that, on the first Trace record, asks the registry for meta 8, whether it is registered, and whether the meta range is empty. Today it checks the answer from the sink's own thread only, and expects the single value nullptr. That thread's lookup goes through the teardown path. A thread that has already pulled metas into its pool probably takes a fast path: it answers from the pool before it ever checks whether the registry is being torn down. So it can return a meta that is no longer live.

I would rather make the lookup check the teardown state before it reads the pool. The other option is to drain every thread's pool at teardown, but that means touching state owned by other threads while they may still be running. The pool can stay filled; it just must not be trusted during teardown. In the test, I ask for meta 8 through the existing user helper, whose pool is already filled, and I expect answers to hold two nullptrs. The expectation on registered stays {false}, because only the sink thread asks that question.